Boolean operations go wrong when a single operand has subpaths that overlap each other, for example two rectangles in one path that share an edge, or an outline that runs back over itself. Today those overlaps are ignored, so stretches that bound nothing, or that lie inside the same graph's area, can end up in the result, and under the non-zero rule the output covers the wrong points. Results should hold exactly the points of the boolean for such inputs too, including shapes on a coarse grid that share edges, vertices and stretches.

Right now, when crossEdges finds that two curves overlap and both belong to the same graph (self), it returns at once, since an outline running back over itself supposedly adds no area to split. hasCrossings also only counts crossings where isSelfCrossing() is false. A contour whose only trouble is overlapping its own graph therefore looks crossing-free and is probably handed through whole as a nonintersecting contour. That breaks as soon as two subpaths of one operand meet back to back, or when one runs over the other. The shared stretch has the graph's area on both sides, or on neither, so it bounds nothing. It still gets emitted, and the non-zero winding of the output disagrees with the input.

My fix is to split at self overlaps too. For both ends of the overlap I build the polished intersection and add a crossing pair, passing self through so the crossing records that. markShared stays reserved for overlaps with the other graph, because a self overlap is not a stretch shared with the other operand. addCrossingPair has to accept the extra flag. hasCrossings must then count every crossing, so a contour that crosses only its own graph gets traced rather than copied. Placement also needs a way to say a stretch bounds nothing. So againstArea should return nothing instead of falling back to isReversedForNesting(), and the shared-stretch case in placementOfSegments should decide from which sides the other graph's area covers.

Once contours are cut and traced like this, their edges may not join end to start everywhere. signedArea only added a straight closing join from the last edge's end back to the first edge's start. I make every gap between consecutive edges count as a straight join, wrapping with modulo so the open end is covered the same way. With a single edge this still joins its end back to its own start, and with no edges the loop does not run and the sum is zero.

Intersection robustness matters more now, because grid shapes touch exactly at vertices. A test should generate random pairs of rectangles, ovals and triangles on a coarse grid, with one or two subpaths per operand. It should check each operation's result against the boolean of the inputs at sample points, and print failing paths so they can be added to the corpus.